Clicks in the armory screen do not always land on the control the player sees. At fractional UI scales the outermost pixel of a button or box can go to its neighbour, or to nothing. Several hit regions also differ from what is drawn. The recipient's class line stops short of its drawn bottom. The "vs" compare control is offset from its box. The last type chip in the browser ignores clicks in its right-hand part. The Supply bar's left end can fall outside the footer region that answers. Every control should answer across exactly the pixels it occupies, at any scale.

The hit test turns a canvas point into logical units by dividing by the scale and truncating. Drawing works the other way: it rounds each logical edge to the nearest pixel. At a scale like 1.5, a pixel on a control's left or top edge can truncate into the unit just before the control. That unit belongs to the neighbour or to empty space, so a click on a visibly lit pixel misses. I want the mapping to pick the logical unit whose rounded pixel span contains the point. That should be a small helper, `armory_logical`, that both coordinates go through. It will probably live next to `armory_scale`, and it needs a look to confirm it inverts the drawing code's rounding exactly.

Fixing the conversion alone doesn't help where the rectangles themselves disagree. The hit test spells out its own literals, and the draw code repeats them separately, so the two have drifted. The recipient class test ends at `body_top + 46`, while the class line is drawn down to `body_top + 48`. The by-unit compare test uses `slot_w - 32 .. - 10` and `top + 8 .. 26`, but the drawn control is 20 by 18 at `slot_w - 28`, `top + 10`. The pinned band uses `ARMORY_SECTION_GAP` as its height while the drawing uses a 22-unit band. The page buttons also carry an extra `ly < roster_y - 2` cut. Rather than patch each number, I'll put one rectangle function per control in the header: search, usable-by, unpin-all, page buttons, card pin, slot, compare, supply bar, recipient name and class, and chip cells. Both the views and the hit test will use them, so they cannot drift apart again. The by-unit view's local `SEARCH_H`, `CHIPS_ONE_ROW_W` and `PIN_BAND_H` go away in favour of the shared constants.

Chips need care in two places. First, a chip's click cell should cover its box and the gap after it, so clicks between chips still select one. In both views I'll loop over `TYPE_CHIP_COUNT` and test each cell rather than divide by a column width. Second, the browser rejects anything at or beyond `e - 8`, the strip kept clear for the scrollbar. The last chip is drawn into that strip, so chip testing has to happen before that early exit. The strip rejection then stays in place for everything below the chips.

The recipient name and class become two separate rectangles instead of one band split at `body_top + 26`. The name spans 24 units from `body_top + 6`, and the class spans 18 units from `body_top + 30`. That also gives them a right bound two units past the sidebar's width, where before any `lx >= 106` counted.

In the by-unit footer, clicks from `e - 180` onward go to browsing the supply. When a convoy panel exists, the Supply bar sits under it and can start further left than that. The threshold becomes the smaller of `e - 180` and the bar's x. The usable-by and search boxes in the browser become proper rectangles too. The search box's width is `browser_w - usable_toggle_w - 12`, and the toggle's is `usable_toggle_w - 8`, so the toggle's right edge at `e - 8` is unchanged.

For tests, the existing boundary cases have to move where the old numbers were wrong. The class line now answers at y 107 and misses at 108 at 640 x 480. The compare control at 1920 x 1200 starts at 447, with 446 still a slot, and ends at 466, 591. Beyond that, I want a test that renders each control and finds its drawn box from its fill colour, or from the text call's box for text controls. It should then probe the pixels on each edge and the pixel just outside, across several scales including fractional ones. That is what actually pins down agreement between drawing and hit testing.